The compiler command-line tool starts slowly. On an empty run, building the Qt application object takes about as long as everything else the tool does, and the tool never uses an event loop. Startup should be faster, while argument parsing, help and usage errors, locale handling and non-ASCII paths keep working as before.

At the moment main constructs a QCoreApplication, sets its application name and version, and hands QCoreApplication::arguments() to the QCommandLineParser. The only things the tool actually needs from that object are the argument list and the locale setup from the environment, which the object performs as a side effect. So I can drop it, call std::setlocale(LC_ALL, "") myself, and build a QStringList from argv with QString::fromLocal8Bit. That matches how Qt decodes arguments on Unix. I also no longer need the QCoreApplication include, but I do need <clocale>.

Two edge cases need a look. On Windows, Qt reads the wide command line instead of argv, so a path outside the ANSI code page could now decode differently. Also, the name and version are no longer set, so anything that reads them, such as a version option or the help header, would print empty text; those spots should use BITVANE_VERSION directly. Tests should check that parsing, the help output, usage errors and a non-ASCII project path all still behave correctly.